When the directory walk opens a directory, it learns which file system the directory is on by looking the path up a second time. If the path is renamed or replaced between the two lookups, the device can describe a different directory than the one being enumerated. The device should come from the directory that is actually open.

Right now `OpenDirectory` opens the enumeration with `OpenHost` and then calls `HostDevice`, which stats `hostDir` again by path. `OpenHost` opens an fd with `O_DIRECTORY` and then lists the entries by path, calling `opendir` on the same string. So there are up to three separate path lookups, and nothing makes them agree. I want `DirEnum` to take an `fstat` of its own fd, store the device, and expose it. The listing should also read through that fd, using a duplicated descriptor passed to `fdopendir` so that closing the DIR does not close `fd_`.

With that in place, `HostDevice` has no callers and can go. The move assignment has to carry the stored device across, along with the rest of the state. Both the `fstat` failure and the listing failure need to close the fd. The test should check that, after `Open`, `Device()` equals a plain stat of the root directory. It has to get that value itself now that the helper is gone.